The diagram's page geometry (trace margins, sample width, level height, slot pitch, tick positions, the 16-bit drawable-level limit and the per-slot baseline) is hard-coded in this drawing header as fixed device-pixel constants. It should instead come from the sheet description used elsewhere in printing, so that layout is defined in one place and can follow the actual sheet.

Right now this header defines traceLeft, sampleWidth, traceRight (derived from sampleCount), levelHeight, slotPitch, firstBaseLine, tickTop, tickBottom, highestDrawableLevel (32767 / levelHeight, because trace coordinates are 16-bit) and a constexpr baseLine(slot) helper. They are all fixed device-pixel numbers, so any change of page or resolution means editing drawing code, and they duplicate what the sheet module is meant to describe. I drop them here and include printing/page/sheet.h so the geometry is taken from there. The style and colour constants stay, since they are about appearance and not layout.

Every user of these names has to switch to the sheet's equivalents, and I still need to check that the sheet keeps the 16-bit clamp: the highest drawable level has to be derived from the real level height, not assumed. A test should check that the baseline for slot 0 and the slot-to-slot spacing match the earlier values for the default sheet. It should also check the right edge of the trace and confirm that no drawn level exceeds 32767 in coordinates.